The test helper that answers the value dialog spells out the full std::function<void(frmSetVal&)> type wherever a dialog action appears: its constructor, the Type and Slide factories, and its stored member. Callers in the GCI editor tests need to pass actions around through their own helpers too. I want the action type to have one short, public name on the helper that tests can use, and the helper itself made tidier, with unchanged behaviour.

GCISetValAnswer takes a callable that it runs on the frmSetVal dialog once its timer, polling every 5 ms, finds the dialog. Today the full std::function<void(frmSetVal&)> type is written out in the constructor, in the return types of Type and Slide, in Slide's then parameter, which defaults to Ok, and in the act_ member. The GCI test is being reworked so that an Edit helper double-clicks a row, takes an answer, builds the dialog watcher inside and returns what the dialog showed. That helper needs to name the action type in its parameter, and repeating the full std::function spelling there is noisy. So I'm adding a public alias, Action, inside the class, and using it at every place the type appears. I'm choosing an alias over a template parameter because the helper stores the action and Slide chains a second one, so it needs one concrete type.

While I'm here I'm merging the paired bool and QString fields of Shown into single declarations. The defaults stay the same: shown and sliderEnabled are still false. In Type I'm dropping the local field variable and looking up tVal each time. That does the same work, assuming the line edit exists, as it did before. Ok, Cancel, Escape and CloseWindow already have the Action signature, so they still convert implicitly. No new test is needed. The existing GCI dialog tests passing is the check that behaviour is unchanged.